Money arithmetic wraps silently when a result leaves the 64-bit range. Adding 500.000.000.000.000 to itself comes out as a large negative amount instead of an error. Subtracting past the minimum and converting whole units that are too large also wrap. Every money operation (sum, difference, the operators and unit conversion) should report overflow as a "BCD overflow" error. No operation should return a garbage amount, and a refused `+=` must leave the target unchanged. Results exactly at the range edges must stay exact.

Money keeps a scaled int64 `raw` with four implied decimals, so `fromUnits` multiplies by 10000 and `+`/`-` add the raw values directly. Nothing checks the range, so 500.000.000.000.000 doubled wraps to -844.674.407.370.955,1616. Callers elsewhere already want a checked path. The field coercion and `setAsInteger` want a `checkedFromUnits` that returns nullopt, so they can keep an out-of-range integer as text that displays as an overflow, or raise "BCD overflow". The visit totals want `Money::sum` and `Money::difference` returning optionals, so they can show a message instead of a sum. I am giving each operation two forms. The optional-returning one (`sum`, `difference`, `checkedFromUnits`) is for code that recovers. The throwing one (`+`, `-`, `+=`, `fromUnits`) throws `MoneyOverflow` with what() "BCD overflow", matching the text the field layer uses. I prefer this over saturating to max or min, because a clamped total is as wrong as a wrapped one.

The edge cases need care. Negating `min` overflows, so `0 - min` must be refused and not computed by negation. `min - 1` must fail, while `(min+1) - 1` and `(max-1) + 1` land exactly on the limits. For `fromUnits`, the bound is `max / 10000`, and one past it in either direction must fail. `+=` must compute into a temporary before assigning, so the target is unchanged after a throw. The test should pin every one of these results, plus the what() text.